Several RMIP test files each carry their own private copy of the helpers that turn wire bytes into readable text and back ("<" for STX, ">" for ETX, "|" for the 0xFF item end). The copies can drift apart. One shared definition should serve every test.

Right now this discovery sandbox test defines `Readable` and `Wire` in its anonymous namespace. An identical pair lives in another test file. A third pair is defined in `net_test`, behind declarations in a shared test header. All three map `RMIP_STX`, `RMIP_ETX` and `RMIP_ITEM_END` to the same characters. A change to the notation would have to be made in every copy, and a missed copy would make tests disagree about what a frame looks like.

I'll move the pair into a shared header, `rmip_text.h`, in `netd_test` next to `Bytes`. Each test then includes that header instead of keeping its own copy. In the `net_test` header I'll replace the declarations with using-declarations, so existing callers there keep working without qualification. For this file, dropping the local copy and adding the include is enough, since it already has `using namespace netd_test`. The mapping must stay byte-for-byte the same. Byte values other than the three markers pass through unchanged in both directions. Existing expectations written in the readable notation are the test: they must still pass. I'll also check that no file now sees two definitions with the same name.